Every engine component takes the whole KestravaInstanceConfig from the logging layer, even when it only needs a logger, a few engine settings or some runtime values. That makes the logging module the owner of unrelated app concerns, such as the stop requester and thread affinity, and it ties audio classes to a god object. The aim is to let each component depend only on the slice of instance state it uses. Controller behaviour, log messages and thread setup should stay the same. This work covers the standalone encoder controller's side of the move.

Right now KestravaStandaloneEncoderController is built around a KestravaInstanceConfig& from the logging headers. It reaches into that object for several things. It logs through config.logger and reads config.sampleRate for the startup banner. It gets the thread priority from config.engine.threadPriority and the affinity mask from a top-level config.affinityMask. It also registers itself as config.stopRequester, which is typed through kestrava::logging::StopRequester, and in the destructor it clears that slot with compare_exchange_strong. So the controller depends on the logging layer for things that are not logging at all.

The audio classes are already being split up. AudioSource, DemodulatingAudioSource and PortAudioSoundcardStream now take an InstanceLog, EngineSettings and InstanceValues on their own. Affinity now lives in the settings as an atomic that is read with load(), and sample rate lives in the values. The controller is different because it sits at the application level and owns or creates those parts. So instead of splitting it into three references, I give it an app-level InstanceContext that gathers them: config.log for logger and status, config.engine for settings, config.values for runtime values, plus the stopRequester. The StopRequester interface moves into kestrava::app, since stopping the program is an app concern. The parameter keeps the name config_, so the member accesses stay short.

The changes in the body are mostly mechanical. Every config.logger becomes config.log.logger, and the banner reads config.values.sampleRate. In startThread, the affinity mask now comes from config.engine.affinityMask.load(), because it is atomic in EngineSettings. Loading it once when the thread starts is fine; later changes would not have affected a running thread before either. The priority still comes from config.engine.threadPriority, the same as before. In the destructor, the local self pointer passed to compare_exchange_strong must now have the type kestrava::app::StopRequester*, or the atomic's type will not match. The clearing still only happens if the slot holds this controller, so a newer requester registered by someone else is left alone. The include changes from the logging config header to app/InstanceContext.h, and the old using-declaration goes away.

Other code has to follow. InstanceContext needs to exist with log, engine, values and an atomic stopRequester. Whoever builds the controller must pass an InstanceContext. Wherever the controller builds sources or soundcard streams, it must now pass the pieces one by one, and for demodulating sources also the SampleHooks. I still need to look at those construction sites and at any other users of kestrava::logging::StopRequester, such as the soundcard stream's exit-on-open-failure path. That path probably needs a way to request a stop, and it should use the app-level interface rather than a config pointer.

Tests should check a few things. Constructing the controller sets context.stopRequester to the controller, and destroying it clears the slot back to nullptr. If another requester was installed in the meantime, destruction leaves it in place. The startup log line still reports the sample rate from values. The controller thread is started with the affinity mask stored in engine settings. The error paths still log at Critical: changing the soundcard on a source that is not a soundcard source, setting the failure mode before any source exists, and calling enable() without a source.